On the test screen, the active zones' pressure readouts have no channel captions. The building and fan channels get their captions on the status line, but nothing says which link and channel feeds P3 to P8. The captions should appear under the readouts of the active zones whenever every link in use is connected and the zones are shown. They should disappear when a link is lost or the zones are switched off. A separate problem: the active-zone count reads the wrong slots of the settings record, which keeps each zone at its channel number.

Today `RefreshChannelLabels` and `OnCtlColor` handle only the two captions kept in `m_rcChannelLabel`. While `AreAllPortsConnected()` holds, each of them paints those captions onto the dialog through a DC. Otherwise each fills their rectangles with the button face. The zone readouts get nothing, even though `m_strZoneCaption` already holds a caption per zone.

`ActiveZoneCount` loops `z` from 0 below `kZoneChannels` over `m_nZoneActive[d][z]`. The settings record stores zone P3 at index 3, and the test fixtures are being moved to that layout too. So the loop reads slots that are not zones. It should run from `CTestSettingsDialog::kFirstZone` to `kLastZone` inclusive, probably 3 to 8. I need to check other readers of `m_nZoneActive` in the same way.

For the captions I'll follow the pattern the existing channel labels use rather than adding static controls to the dialog resource. I'll add a `DrawZoneChannelLabels` and an `EraseZoneChannelLabels` that paint through `GetDC`. They will remember each drawn rectangle in a new `m_rcZoneChannelLabel[kZoneChannels]`, so the erase fills exactly what the last drawing covered and then empties the rectangle. That makes a second erase harmless.

The status line is repainted through `OnCtlColor`, and a repaint can wipe what was painted, so the draw has to run there as well as in `RefreshChannelLabels`. Both places will draw the zone captions only when `AreZonesShown()` is true and erase them otherwise. In both, the disconnected branch erases them along with the channel captions. The draw starts with an erase, so a caption that got shorter or changed leaves no stale pixels.

Layout: I'll size an Arial font from the height of the first readout, `IDC_TG_ZONE_READOUT_FIRST`, at six tenths of it. Each caption is measured with `DT_CALCRECT` and centred under its own readout. Every second caption drops one text line lower, because a caption is wider than a readout and neighbours would otherwise overlap.

Channel numbers start at 3, kept in a local `kFirstZoneChannel`, and map to caption index `z = channel - 3`. A zone is skipped in three cases. The first is when `IsZoneActive` is false for it. The second is when its channel is above `GetHighestChannel()`, since then its caption still belongs to an earlier set of gauges. The third is when its caption is empty. Both functions return early if the screen is not shown or has no window. The draw also returns early if the first readout is missing, and it skips any single readout it cannot find. I must select the old font back, delete the created one, and release the DC.

The header needs the two declarations and the rectangle array. The existing tests that set `m_nZoneActive[0][z]` from 0 need moving to index `z + 3`.

A new test should give two gauges with five channels in use and P3 and P5 active, then show the screen and refresh. It should check that the label rectangles for zones 0 and 2 are non-empty, stand under their readouts, and hold ink pixels, found by counting pixels that differ from `COLOR_BTNFACE`. After a link is lost, or after zonal mode is switched off, the same areas should be blank and the rectangles empty.